The doctype tests and the head/body balancing tests each carry their own private copy of the same table-driven runner. Each copy runs a whole-page operation on a list of named cases, starting from a deliberately dirty edit list, and checks the result and that the edit list ends up empty with no text. The copies can drift apart, and every new test file for a page-level operation would need yet another copy. I want one shared runner in the common test helpers that all these tests use, so the check stays identical everywhere and new tests get it without copying.

Right now the doctype test file and the head/body balancing test file each define, in their anonymous namespaces, an `Operation` function-pointer alias (u16string from a `TextEditList&` and a `u16string_view`), a `Row` struct of name, input and expected, and a `CheckRows` loop. That loop sets a `SCOPED_TRACE` per row, builds its edit list from `DirtyEditList()`, compares the UTF-8 forms of actual and expected, and then asserts that `EditCount()` is zero and `Text()` is empty. The two copies are identical. The shared test header already provides `DirtyEditList` and `U8`, so the runner belongs there beside them.

I'll put the alias, the struct and the runner in that header under more specific names, `PageOperation`, `PageRow` and `CheckPageRows`. Generic names like `Row` in a header that many tests include could clash with local helpers, and "page" says these are whole-document operations. The runner has to be `inline` because it lives in a header. The header also needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`, plus `<vector>`. It stays in `kpx::testing`, so existing callers can use it unqualified. Moving it into the shared header is better than keeping per-file copies or writing a templated runner, because both call sites have exactly the same signature and the same checks.

In the doctype file, the mask-then-unmask test builds its own `Row` array and loops by hand with a fresh `TextEditList`, since it chains two operations. It can't use the runner, but its array and loop variable have to switch to `PageRow` once the local struct is gone. The balancing file's `Balance` and `MoveBodyTags` tests and the doctype `Mask`, `Unmask` and `Section508` tests just switch to the new call. Any other test file with a similar private `CheckRows` probably needs a look too. The behaviour under test doesn't change, so the existing cases are enough. They should still pass unchanged, including the empty-edit-list checks after starting from a dirty list.